A province-wide report adds up thousands of unit figures, and the totals have to be right to the cent on every database backend we support. If the figures are summed as binary floating point, ten thousand units at 12345678.1235 each drift by about two cents, so the report can show the wrong final cent. The exact sum should be rounded half away from zero, including for negative totals, and must never be rounded twice. The report tests should hold this in place. The test file's long lines should also be rewrapped to the project's narrower line width.

The report's aggregate figure already tries to avoid floating point. Going by its comment, it builds units of 1e-4 and hands them to the rounding function as text ("26750e-4" reads as 2.675). Nothing in the report tests, though, checks a sum big enough for double drift to reach the cents. Every current case uses small values such as 10, 20 and 40, where float and exact arithmetic agree. I want one case where summing as doubles gives the wrong cent, so the exact path is proven on each backend the parameterised fixture runs against.

The numbers have to do the work. I fill H_stat with ten thousand rows under region 4101 for period 202409, indicator 0001, using a recursive CTE so the fixture stays one statement. Numbers are '4101' followed by 100001 through 110000. Each row has qichu 12345678.1235, fasheng its negative, and leiji 0.0001. I add one more row, 4101999999, with 0.005, -0.005 and 0.0049. The exact qichu sum is 123456781235.005, which is right on the half-cent, so it must come out .01 when rounded half away. Accumulated as doubles it lands near …235.0189 and gives .02. I'll note that figure in a comment above the test so a later reader knows why these numbers were picked. I clear H_stat first so the seeded rows from SetUp don't change the totals.

The other two columns cover the edges. fasheng is the mirror image, and it must show -123456781235.01. That checks that "half away" means away from zero for negatives, not toward positive infinity, which a floor(x + 0.5) approach would get wrong. leiji sums exactly to 1.0049, and it must show 1.00. If anything rounds in two steps, first to three places and then to two, 1.0049 becomes 1.005 and then 1.01. This value catches that. The same matters for the new pass in the run code, which brings qichu, fasheng and leiji in t_stat to cents after uf_update_report. Applied to an already-exact figure, it must not move any of these values again.

The host is a plain RecordingHost with no period or user region set. That should mean no refresh routines run and nothing writes a 1000 into H_stat, so the grid's first row shows only the aggregated figures. I check that the run completes with Done before reading the grid, so a failure stops the test there and not at a confusing mismatch. The default request asks for region 4101, month 9. The test reads displayText for row 1, as the refresh test does, since the formatted cents are what users see.

The rest of this file is rewrapping to the narrower column limit the other changed files use. That includes the uf_ysss override body, the s_zbfa insert, the request signature, the SCOPED_TRACE, the expected call lists and the long EXPECT_EQs. The case table's trailing comments are realigned. Behaviour must not change in any of it. The literals and the bind lists keep the same order, and it is easy to break a string or swap an argument while reflowing, so I'll check each one.

Beyond this file, whether each backend's money expression really sums exactly for values this large still needs checking. The qichu total has twelve integer digits, so the number of 1e-4 units passes 1e15. Any integer or decimal type on the way must hold that, or the new test will show where it doesn't.